Every write to a paging register (ROMSEL, ACCON and the like) costs too much in the host processor loop. The loop stops at the end of the instruction and looks up its code span again after any remap at all, even when the remap only touched pages the code is not running in. The OS does this all the time when it switches ROMs. Remapping also rewrites the page tables one page at a time. I want paging writes to be cheap. The next instructions must still read the new mapping's data and jump into it correctly.

Today a page table entry is a pointer to the page's 256 bytes, and reads do `page[address & 0xFF]`. MapRun writes one pointer per page, stepping 256 each time. In the loop, a paging register write goes through MemWriteSlow. If MemCodeSpansMoved is set, LookAtEnd runs and the loop finds its span afresh. MapRun sets that flag on every remap, so a ROMSEL write from OS code at &E100 forces a look even though the stream's span is untouched.

The loop keeps only one thing it cannot afford to get wrong: the instruction stream's span, its base and its limit. It fetches from that span without going through the tables. Data reads and writes use MemReadPages and MemWritePages on every access, so they see a new mapping at once. A remap therefore matters to the loop only if it covers pages from the next instruction's page to the last page of the span. I'll have the paging write report exactly that. MemWritePagingRegister takes the first and last page of that range and returns whether it remapped any of them. The CPU supplies the range through StreamFirstPage, which is ProgramCounter() >> 8, and StreamLastPage, which works out the page of `limit` relative to `cold.base`. The careful copy has no span, so it passes 0 to 255 and still looks after any remap. Keeping the global flag and checking it more narrowly is not enough, because the flag does not say which pages moved. For symmetry, timeless register reads get their own MemReadPagingRegister, which skips the I/O decode.

The slow write path probably works on state rebuilt from HostCold, so `limit` has to travel in it. HandOver and TakeBack must carry it like `ip`. I'm also dropping HostCold's default member initialisers so it is a plain struct the loop fills in. I still need to check that nothing reads a member before HandOver or the loop setup has written it.

To make remaps cheap, I'm changing what an entry means. An entry becomes the host address of 6502 address 0 as that page maps it, so a byte lives at entry plus its full 6502 address. Every page in one run of an array then shares a single value, and a remap becomes a fill of one word. On 32-bit ARM the fill is a store-multiple, written by hand because the compiler does not produce it. Reads lose the `& 0xFF`. Zero still means the slow path, which holds because no host array lies in the first 64 KB. Every reader of the tables has to change with this. That includes ReadMemory, WriteMemory, the fetch, Read and Write here, and any test that treats entries as pointers. A test's FetchedPage, for example, has to turn an entry back into the page's bytes through MemPageByte.

There are edge cases. StreamLastPage masks with & 0xFF, so I need to check what `limit` marks exactly. If it is one past the end of a span that runs to page &FF, the mask wraps the result to 0. I also need to check how MemWritePagingRegister treats a range with first greater than last. An instruction whose next address lands on a new page, or a span that ends at the current page, must still fall inside the range. A write the register ignores, or one that remaps only pages below the PC, should leave the loop running without a look.

Tests should pin down the cases this makes cheap but must not break. An ACCON write from the OS pages HAZEL in at &C000. The next LDX &C000 must read HAZEL's byte, and a JMP into &C100 must run HAZEL's code. A ROMSEL write from the OS selects bank 5 over bank 4. LDX &8000 must read bank 5's byte, and JMP &8003 must run bank 5's LDY. The existing check that every paging write leaves the same tables as a full rebuild must keep passing with the new entries.